Colour-fading and centred-text helpers are duplicated across several view files. Each file has its own private copy of faded, withAlpha and drawCentred, and the effect editors borrow faded from EditorStyle. Consolidate them so every view shares one definition and stays consistent.

Right now EQBandControls::paintEvent strokes its rounded border with EditorStyle::faded applied to the resolved theme colour at 0.5. LoudnessSpectrumView and SpectrumPlot each define an anonymous-namespace faded that multiplies the existing alpha by the opacity, plus an identical drawCentred. OverviewView keeps its own withAlpha, which sets an absolute alpha instead. These copies drift independently, and views outside the effects folder should not depend on an editor style header. I'm moving faded and withAlpha into ViewStyle and drawCentred into TextDrawing, then pointing every caller there.

In this file that means including views/ViewStyle.h and calling ViewStyle::faded. The other effect views need the same switch, including the one with a using-declaration. I still need to check whether EditorStyle::faded has other users before it can go. The shared faded must keep multiplying the existing alpha rather than replacing it. A test should confirm that, and that withAlpha replaces the alpha outright.